The link status strip (port labels, In/Out activity lights, failure count) learns about the MIDI link by polling on a fixed timer. It wakes up even when nothing is happening, and a change in the service, the ports or the traffic shows only at the next poll. We want the strip to react to what actually happens instead. Traffic should show within a tenth of a second, a steady flow of messages should keep its light lit without flicker, and an idle link should cost nothing. Port changes, a service that returns and delivery failures should appear promptly too.

Today the constructor starts TimerPoll at PollMs and calls TimerPollTimer once. Each tick redoes everything. It compares devicesEpoch and linkUp with what it last saw, refreshes both ports' device lists or emits serviceReturned, and redraws both port labels. It compares the received and sent counters with lastReceived_ and lastSent_ to light a LED or ask it to go dark through ShouldExtinguish, with the extinguish timeout set to three polls. Then it recomputes the failure total. The poll is the only source of truth, so the latency is up to one interval and the work happens whether or not anything changed.

The backend now owns a link notifier. The ports and the service post bits to it (Service, Ports, Failed, Received, Sent). The notifier merges them and delivers them through its changed signal. After a delivery it holds further posts back for HoldMs and sends them together when the hold ends. I mean to connect to that signal and do only the work the bits ask for. Service re-checks the epoch and linkUp exactly as before. Service or Ports redraws the labels. Failed recomputes the total. Received and Sent flash their light. I split the old tick into showPorts and showFailures so each can run on its own. The counter comparisons and lastReceived_ and lastSent_ are no longer needed, because the notifier already says that traffic happened.

For the lights I drop TLEDImage's extinguish timeout and give each light its own single-shot QTimer set to FlashMs. A flash turns the LED on only if it is off, then restarts the timer. During a flow of messages only the end moves, and the LED is not redrawn on every delivery. The timeouts just turn the LED off. This is cleaner than ShouldExtinguish, which relied on being called each poll. Nothing calls it periodically any more.

The timing has two constraints that I'd rather have the compiler hold than a comment. FlashMs must exceed LinkNotifier::HoldMs. Otherwise, under steady traffic, a light could go dark before the next held-back delivery relights it, and it would flicker. HoldMs must be at most 100 so that traffic shows within a tenth of a second. Both become static_asserts, and FlashMs presumably moves into the class as a constant in place of PollMs. At construction I call linkChanged with Service, Ports and Failed so the strip starts out correct without waiting for an event.

This only works if every source posts. TMidiOut has to post Ports from refreshDevices, rememberDevice, setUsing and both branches of setPort, and post Failed in dropQueue and dropped. TMidiIn needs the same for its port changes and overflows, and somewhere must post Received and Sent. Whoever counts outputLosses and watches the service must post Failed and Service too. That still needs a look. Handling Service calls refreshDevices, which posts Ports again. That is harmless: the hold merges it into a later delivery, and showPorts runs in this call anyway.

The test should drive a LinkStatus through a backend whose linkUp and devicesEpoch can be changed, ending the notifier's hold by hand. It should check the labels after ports open. It should check "(waiting)" while the service is down, and that serviceReturned fires exactly once on return with the device found again at its new index. It should check that an injected message lights In at once and starts its timer, and that the timeout puts it out. A second message inside the hold must show only when the hold ends. Out should behave the same way. The test therefore needs access to the light timer and the timeout handlers.